When a run writes the frames of its messages with -write_capture, a message that arrived in IP fragments needs every fragment's frame, whole and with its record. The reassembly side now keeps those frames with the datagram. The payload pipeline, however, copies a packet into its batch buffer with only the frame, payload and fragment frame numbers. So the kept frames would point at memory that is gone by the time the batch is processed. The pipeline should carry the kept frames, records and bytes, along with everything else it holds.

Today `payload_pipeline::take` sizes each held packet as the frame bytes, plus the payload if it lies outside the frame. When there are fragment frame numbers, it adds alignment slack and room for the `uint64_t` numbers. It copies everything into the batch buffer and repoints `held.packet.fragments.frames` at the copy. The new `fragment_trail::frame_records` span is left pointing at whatever owned it, likely the `reassembled_datagram`. That owner won't outlive the call, so the pipeline has to own a copy, just as it does for the frame numbers.

I'll lay the records out right after the frame numbers, then the bytes of each kept frame in order. `capture_record` has the same alignment as `uint64_t`, and I'll pin that with a static_assert so the records can sit directly after the numbers with no extra padding. The size check then adds `kept.size_bytes()` plus the sum of `captured_len`. An oversized packet still falls into the existing drain-and-return-false path. Each record is copy-constructed in place with placement new, then its `bytes` is repointed at its slice of the buffer. The simpler choice, a separate vector per held packet, would break the single-buffer batching the pipeline is built on.

The copy only happens inside the branch where frame numbers exist. That is fine as long as kept records only come with fragments, which the trail's definition implies. A run without -write_capture passes an empty span and pays nothing. A test should reassemble a fragmented message with frame writing on, push it through the pipeline, and check that each record's bytes match the original frames after the source is freed. It should also check that the size limit now counts the kept bytes.